The sampler can describe, import and export button files, but it cannot tell a user which protocols code lines and import understand, or which parameters each one takes. Users have to guess or read the source. A `protocols` command is wanted that prints this table. It takes no arguments, and it should be listed in the usage text next to describe, import and export.

Today the header's Command variant holds PlayCommand, RecordCommand, ScreenCommand, HelpCommand, DescribeCommand, ImportCommand and ExportCommand. The comment above the command words lists the sampler's own forms: describe FILE, import [--from N] [--replace] FILE..., and export FORMAT FILE.... None of these lists the protocols by name and parameters. I'll add an empty ProtocolsCommand struct, because the command carries no data, and put it in the variant after DescribeCommand. I'll also add "protocols" to that comment so the grammar it documents stays true. The pad's button files are named buttN.but, so a leading word "protocols" cannot collide with any form the pad sends.

Adding a variant alternative means every visitor must handle it. The Runner needs an operator() that prints the protocol table to stdout. The parser needs a branch that accepts "protocols" alone, and rejects any following word with "nothing may follow protocols". The usage lines need an entry, and the test's describe helper needs a case. The tests should cover the bare word parsing to ProtocolsCommand, and "protocols nec" producing that exact usage error. The table's contents are probably worth checking against the protocol code as well.